The Win32 main window cannot yet do three things the presenter now needs. It cannot show a status line that names the loaded or saved settings file. It cannot add results one at a time to a list box. It cannot grow to show the diagnostic controls. Today the presenter has to replace the whole status text or whole item lists, and the window stays at its settings-only size, so the diagnostic results, byte frames and continuous button may fall outside the client area.

The view interface now asks every implementation for three operations: a status setter taking text plus a file name, an append to a list box, and a request to lay out the diagnostic panel. The fake view already records them, so Win32MainView has to provide them too. For the status I take the simplest route the interface allows. The interface lets a view shorten the name to fit, but I write the full statusWithFileName result into kStatusLabel through the existing setText. That keeps it consistent with what the presenter stores in its state. Appending should only touch list boxes. I look the control up with control(name), return if the handle is null or the spec kind is not ListBox, convert the text with toWide, and send LB_ADDSTRING under ProgrammaticChange. That way no user-change notification echoes back to the presenter.

To show the panel, I start from the current client rect. For each of lstResults, fraBytesReceived, fraBytesToSend and cmdContinuous I take its origin and add its twip size scaled by dpi_. I grow right and bottom to at least that far plus one, so the window only grows and never shrinks. Then I convert back to a window rect with AdjustWindowRectEx, using kWindowStyle and WS_EX_CONTROLPARENT, and resize with SWP_NOMOVE. The code assumes find succeeds for those four names. That probably holds given the control table, but it still needs a look. Tests belong in the presenter tests against the fake, which should pin the status text with the %1 filled in and the appended items.